The workout editor's Performance page still looks up its captions, button labels, the recording file filter and the "take empty figures" question through a process-wide text lookup. The unit labels on the same page already come from the document's own context. So one page can mix wording from two sources, and a test or a second document with different texts cannot control what the page shows. All visible text on this page should come from the texts of the document being edited. The built-in English defaults should stay as the fallback when an entry is missing.

Right now every caption on the Performance page goes through the free functions TextOr and Text. That covers the Figures and Details group titles, the Whole workout and Marked section radio buttons, the distance, speed, duration and heart-rate labels, the maximum-test checkbox, the Browse and Import buttons, the form row labels and the kAskTakeEmpty question. These functions probably read a global text table. Yet the distance label's unit text already comes from UnitLabel with context.Texts(), taken from services_.doc.Context(). One label can therefore combine strings from two sources. The page's wording also can't be driven by the AppContext that a test or a particular document supplies.

The fix is to make the page look up text through the document's context the same way the unit labels do. I'll give CWOPerformancePage a small const member, Texts(), that builds a TextService from services_.doc.Context(). Every TextOr and Text call on the page then goes through it. I'm building it on demand rather than caching one in a member. That keeps it correct if the context's texts change while the sheet is open, and it avoids extra state whose lifetime I'd have to reason about. Constructing a TextService should only wrap a reference to the context, but I'll confirm that it's cheap. The default strings passed to TextOr stay exactly as they are, so a missing entry still falls back to the same English text, mnemonics included.

RecordingFilter is a free function in the anonymous namespace and has no access to the page, so it will take the TextService as a parameter. Browse passes Texts() to it. The "Heart-rate recordings" entry and the "All files (*)" entry both need the passed-in service. The format entries built from RecordingFileFilters() are unaffected. The Import confirmation goes through Texts().Text(kAskTakeEmpty) and is otherwise the same call to AskYesNo.

CLinkEdit also produces text of its own, so its constructor needs to take the texts as its first argument. That affects every caller. The setup page builds one for its link field and has to pass its own Texts(). The setup page, the editor sheet's tab titles and the document controller's diary filter and error messages have the same global-lookup problem. I'll convert them together so no editor surface is left half-migrated. The sheet and the setup page need their own Texts() helpers, and each class header needs the declaration. I'll check whether any other CLinkEdit users exist, and whether the free TextOr can be retired once nothing calls it.

The edge cases are small. The fallback strings must keep their ampersand mnemonics, because buddies are set through labelForField and setBuddy and rely on them. The FormatText call for the distance label still substitutes the unit. The maxTest_ line is converted like the others and rewrapped.

A test should build the page with a context whose texts define a distinct value for something like kFiguresGroup. It should then check that the group box title shows that value, and that a key left undefined still shows the default, for example "&Browse...". A second test should capture the filter passed to OpenFileName through a fake UserDialogs and check that both the recordings entry and the all-files entry come from the context. A third should check that the question passed to AskYesNo during Import is the context's kAskTakeEmpty text.